The key ledger can list programmed devices, but it cannot say which model code each DevEUI was tested and labelled as. Label and export work, now including LoRaWAN TR005 QR texts, probably needs each device's model from the journal. That model should come from the device's most recent run.

Today `programmed()` returns records holding the DevEUI, AppEUI, MCU ID, station and time, with the key opened when asked. It carries no model, although the `runs` table stores one per run. One way is to add a model field to `ProgrammedRecord` and widen that query. I would rather add a separate `deviceModels()` lookup that runs one query over `runs` and returns a DevEUI-to-model hash. That leaves `programmed()` and its callers untouched, so only the code that needs models pays for the query. It also returns `std::nullopt` when the query fails, the same as the other ledger reads.

The edge cases are a device run more than once and runs that never got a DevEUI. I skip rows where `dev_eui` is empty and order by `seq`. Each later insert replaces the earlier one, so the latest run's model wins. A NULL model would read as 0 through `toInt`. The header needs the `QHash` include and the declaration. Tests should cover three things: a re-run under a different model reports the newer model, empty DevEUIs are left out, and a failed query gives `nullopt`.